File names in the tables and messages that show and apply produce are not faithful. A name holding control characters (C0, DEL, C1 or the bidirectional marks) is printed raw, so it can move or hide text on a terminal. A name that literally contains backslash-x and two hex digits cannot be told apart from the escape of a byte that is not UTF-8, so a CSV edited and fed back to apply can name the wrong file. Names must survive the round trip exactly, and apply should refuse anything that is not a level header (LEVL*.HDR) unless given --any-file.

Today `readable` walks the name and asks `byteAt` whether each position stands for a byte that was not valid UTF-8. If it does, it writes `\xHH`; otherwise it copies the character unchanged. Two things go wrong. Control characters pass straight through. And a backslash is never escaped, so the text `\xFF` means either a stray byte or the four characters of a real name. A reader that turns `\xFF` back into a byte then corrupts a header named `LEVL\xFF.HDR`, and one that leaves it alone loses the Latin-1 names. The loose conversion in the CSV reader, which only accepted bytes of 0x80 and above, shows that guessing cannot fix this.

The fix is a proper escape with an exact inverse. I'll put both forms in one helper, `escapeName`, with a flag for backslashes. The readable form keeps backslashes as they are, because it is for messages people read. The escaped form doubles them, which makes `\\` and `\xHH` the only two sequences and so leaves nothing ambiguous. Most names are plain printable ASCII, so a first pass with `all_of` returns the string unchanged in that case. I considered a separate way to mark controls, but writing them as the `\xHH` of their UTF-8 bytes keeps a single notation. It also means the inverse only has to rebuild bytes and decode them.

For the inverse, `unescaped` collects plain runs through `toNative`, adds the decoded escapes as raw bytes, and finishes with `fromNative`. An escaped U+202E (`\xE2\x80\xAE`) therefore decodes back to the character, and a lone `\xFF` comes back as the byte. Any other backslash is an error that names the offending text in readable form. That covers `\n`, a short `\x1`, and a trailing lone backslash, where the sequence is shorter than two characters. Hex digits are accepted in either case.

A few cases need care. A surrogate pair must be judged by its code point and copied whole, never split. All the controls I test for lie in the BMP, but pairing still stops half a pair from being mis-emitted. `isControl` becomes part of the namespace, so its declaration probably belongs in the header alongside `escaped`, `unescaped` and `isLevelHeader`. `\x00` can now be written, so the row reader has to refuse a NUL, and the table rows should carry the name as given as well as the resolved path. `isLevelHeader` looks only at the part after the last slash. It asks for at least eight characters, `LEVL` at the start, a dot fourth from the end and `HDR` at the end, in either case. The `| 0x20` comparison gives the lowercase letters.

Elsewhere, the table writer should use the escaped form. The old CSV name conversion goes in favour of `unescaped`, and the JSON writer needs to escape DEL, C1 and the bidirectional controls too. Error messages that quote a name should go through `readable`.

Tests should round-trip a pack through show and apply and check every file, untouched or changed. The pack should include a Latin-1 name, one spelled like an escape, one with a comma, quotes and a line break, and names in folders starting with `=`, `+`, `-` and `@`. No output should hold a control character, a bad escape should be rejected with its message, and a non-header name should be refused without `--any-file`.